Making a file cannot take a separate audio file yet: the command line refuses --audio-file with --make ("--make cannot take --audio-file yet"). Users want to add a dub or commentary track from an audio file to the made film, either in place of the film's own audio or after its kept tracks. The added track should go in whole and unchanged, not encoded again. The wanted result also refuses, before any work, an audio file with no audio, or audio the chosen container cannot hold, and it should say which track is at fault. The same holds for --audio none given with --audio-file.

At present the making checks its container in CheckContainer. That function returns early when KeepAudio is false, and it walks only the source's audio streams. It numbers them as track 1, 2 and so on when it refuses one the container cannot hold. Nothing in the making knows about other inputs. The wire request ends with the parts and the jobs, and the printed ffmpeg commands read only the source. So the audio-file request has nowhere to go. The CLI refuses it outright for that reason.

My plan is to give MakeFileRequest a list of AudioFiles and carry it on the wire as a count plus the paths. The count is bounded by a MaxAudioFiles, so a bad count throws a WireError. Each file's first audio stream is copied as it is, after the film's kept tracks. CheckContainer gets the added streams. It no longer returns when audio isn't kept. Instead it builds the ordered list of codec IDs: the film's kept tracks come first, encoded or copied, then the added files' codecs. Every entry is checked against the container, and the message uses track + 1. Re-encoding the added audio was an option, but copying keeps the dub exact. The existing AudioAs path already shows how the encoded codec is chosen, so mixing the two stays simple. The printed commands follow the same pattern. On the last pass each file becomes another -i, mapped as i+1:a after 0:a?.

Edge cases come next. An audio file with no audio stream has to be refused with CannotRead ("the audio file … has no audio") before anything is written. An AVI with an added file's AAC track after the film's kept one has to fail on that track's number. With KeepAudio false, the added file alone has to become track 1. The CLI also needs a new refusal for --audio none with --audio-file, because those two contradict each other.

The test in this file pins the behaviour. I need a helper that counts the packets of the n-th audio stream of a file, so I can show the copy is whole. That means the made file's last audio track has exactly as many packets as audio_only.mp3 has, and more than 30. I run it twice. The first run is x264 in Matroska keeping the film's audio, which gives 2 tracks. The second is Xvid in AVI without it, which gives 1 track. Both runs also check there are no decode errors. Then I check the refusals. video_only.mp4 as the audio file gives CannotRead. An AVI fed xvid_mp3.avi with h264_aac.mkv as the added file gives CannotHold on "the AAC audio of track 2". That message proves the numbering counts the film's kept MP3 as track 1. Each refusal must leave the made file at size zero.

Other tests move with the change. The wire test's byte offsets shift by 4, and it gets a round-trip with two files. The CLI tests probe "h264 mp3" alone and "h264 aac mp3" beside. The printed-commands test gets a case with a dub. The code that opens the added files and copies their packets probably lives in a new added_audio unit, and its interleaving and timestamps still need a careful look.